Building the test suites with the compiler's stricter warnings turned on produces warnings in the hosted-plugin tests and other test files, which gets in the way of treating warnings as errors. The tests should compile cleanly under those warnings while checking exactly the same things as today, so that new warnings stand out.

Two patterns trigger the warnings in this test file. First, the version check in DescribesTheProduct and the mono layout check in AcceptsStereoAndMonoButNotMonoToStereo each put a bare EXPECT macro under an `if (GetParam() == Format::vst3)`. The googletest assertion macros probably expand to an if/else form internally, so the compiler suggests explicit braces to avoid an ambiguous else. I will wrap each body in braces rather than restructure the tests, because the VST3-only checks and their explanatory comments should stay as they are. Second, the name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info`. The macro probably generates its own function with a parameter of that name, so the lambda's parameter shadows it. Renaming the parameter to `test` fixes that without changing the generated test names, since the lambda still returns the same string from `.param`.

A lambda with the same `info` parameter appears in the HostedServices, EmbeddedIcons and ThemeTexts instantiations, so those get the same rename. A redundant forward declaration of createPluginFilter also goes away elsewhere. It probably duplicates one the framework already provides. No new test is needed. The checks are that the warnings are gone and that the test names and results stay the same.